Several test files define file-local helpers and constants with very generic names: a `read` that parses a horizons XML document, a `document` builder, a `head` string, and a `DateTime` constant called `now` in two other suites. These names are easy to confuse with, or collide with, other declarations of the same name, for example the system `read` or a clock's `now`, especially as test sources get built or grouped together. I want these helpers renamed so each says what it produces, and the tests must keep checking exactly what they check today.

In the XML round-trip tests for the interpretation record, an anonymous namespace inside `ov` holds `root`, a `head` string with the UTF-8 BOM, the XML declaration and the namespaced root start tag, and a `document(body)` that wraps a body in that header and the closing root tag. `groupDocument` builds on `document`. `read(doc)` calls `fromXmlDocument<horizontoplevel>`, checks `ok()` with an `EXPECT_TRUE` that prints the error, and falls back to a default `horizontoplevel`. Almost every test goes through `read`.

The trouble is the names. `read` is also the POSIX function at global scope. Today an unqualified call inside `ov` resolves to the local helper because name lookup stops at the nearest enclosing scope. That is fragile. If `ov` ever gets its own `read`, for instance a reader for some other record type, or if these sources are combined into one translation unit, the calls become ambiguous or quietly pick the wrong function. `document` and `head` have the same weakness, and the two suites that keep a `DateTime` constant named `now` risk clashing with any clock helper called `now`. Those constants are also misleading, because they hold a fixed tick value, not the current time.

I could qualify every call, or move the helpers into their own nested namespace. Both add noise at every call site and still leave a reader wondering what `read` reads. Renaming is cheaper and clearer. `read` becomes `readHorizons`, `document` becomes `horizonsDocument`, and `head` becomes `horizonsHead`, so each name says it concerns the horizons document. In the other suites, `now` becomes `createdAt` in the interpretation-document tests, where it feeds `AddHorizon` and is compared with `datecreated` and `datemodified`. It becomes `capturedAt` in the section-list tests, where it is passed to `capturedSection`, `editedSection` and `autoSections`. `root` is only referenced in this file and its name is specific enough, so I leave it.

Nothing about behaviour should move. The bodies stay as they are. `horizonsDocument` only gets split over several lines by formatting. `groupDocument` keeps its name and now calls `horizonsDocument`. The longer name makes the prefix-bound namespace test's multi-line string call exceed the line length, so that expression gets reflowed, with the same concatenated pieces in the same order. The test in the unknown-elements case still compares the re-serialised record to `groupDocument("<version>2.0</version>")`.

Every use has to follow the rename: the round-trip `EXPECT_EQ`s, the ordered-versus-interleaved comparison, the line-break and intercept-tag tests, and the second-group test. In the other two files, every `AddHorizon`, splice and section call that took `now` also has to switch, as do the `EXPECT_EQ` lines against `datecreated` and `datemodified`. A stale reference would not compile, which gives a useful check. Other test files may carry similarly generic helpers, and they probably deserve a look later.

Since this is a pure rename, no new test is called for. The existing suites are the specification. They should compile and pass with the same assertions, expected strings and counts. In particular, the round-trip equality and the `.at(0)` / `[1]` index checks after `readHorizons` must hold exactly as they did under the old names.